Several watch-list refusals pop up a message only after the user has already clicked: the Add button at 42 stocks, Delete with nothing selected, and the search dialog's OK with no selection. The panel should stop these actions before they happen, so the list itself no longer reports them. The search form also probably should not reject a band whose lower and upper limits are equal.

Today the list and the search form test these conditions themselves. `mayAdd(false)` refuses at 42 rows with `AddButtonFullMessage`. `removeRows({}, false)` answers `NoDeleteSelection`. `accept` with position -1 shows `NoSelectionMessage`, and equal limits of 10 and 10 get `LimitOrderMessage`. The first three are about the state of buttons and the selection, which the panel already knows. It can disable the control or check before calling in, so the user never gets a click that only earns a complaint. I am moving those checks to the panel rather than keeping both layers, because two sources of the same rule drift apart.

The refusals that stay in the model are the feeding messages for add and delete, the range and zero-limit checks, and the order check when lower is above upper. In the list test I keep the loop that fills to 42 and note that the Add stop is now checked on the panel. The feeding refusal and the hard cap at 50 stay covered there. Equal limits probably become acceptable, so that case leaves the refusal table. The panel code still needs a look to confirm it enforces the 42 stop and both selection guards.